The array-DML golden-trace tests compare the client trace text against exact literal strings. Once trace lines carry extra annotations, these tests fail even when the statements sent are correct. The tests should check only the statement sequence: prepares, queries such as the savepoint, and executes. That keeps them a useful guard on behaviour rather than on trace formatting.

Both ReplayInsideAnOpenTransactionUsesASavepoint and GoldenTraceOfBatchErrors read dvclnt_trace_text(m) straight into a string. They then compare it with EXPECT_EQ against strings such as "execute array=3\nquery SAVEPOINT dvclnt_array\n…". The trace probably now carries tags that these literals don't contain, so an exact match breaks. The LOB tests compare traces the same way and have the same need. I'll put one helper, dvtest::untagged, in a shared test header, trace_names.h, and filter the raw trace through it before comparing. The other choice would be to write the tags into every golden string. That ties each test to tag details that have nothing to do with what the test checks, and every test would need editing whenever the tagging changes.

The helper must leave lines without a tag as they are, so the existing literals still match word for word. The tests should go on pinning down the savepoint taken inside an open transaction, and the prepare/execute sequence of a batch with errors. Calling dvclnt_trace(m, 0) after capture stays as it is. The include has to be added to each test file that filters its traces.